The compressor engine can only be built from a full JUCE parameter tree, so testing it means hosting a throwaway tree. The processor also reaches into the engine's public meter atomics, drift array and v3 flag, and writes to some of them directly, for example to reset the meters when resources are released. I want the engine to take only where each parameter's value lives, in the parameter table's order, and to keep its meters, drift and v3 state behind its own interface. Meter readings and behaviour must stay the same, and a missing parameter must still fall back to its default.

Right now the `CompressorEngine` constructor takes a `juce::AudioProcessorValueTreeState&`, keeps it as `parameterTree`, and fills `rawParameters` in `cacheParameterPointers()` by looking up every id in `allParameterIds`. The rest of the engine already works from those cached pointers. `readSnapshot` loads each one relaxed and uses the default when a pointer is null. So the tree is only needed for that one lookup pass, yet it pulls `juce_audio_processors` into the engine header. It also forces the missing-defaults test to build a `ParameterHost` around a tree holding a single unrelated "other" parameter.

I'll have the engine take a fixed-size array of `const std::atomic<float>*` indexed by `Param::Index`, copied in a noexcept constructor. The processor does the lookup loop it already implies, calling `getRawParameterValue` for each id in table order. A null entry keeps meaning "use the default", so an empty array gives an engine on defaults everywhere. I considered handing the engine a ready snapshot each block instead. That would move the smoothing-relevant read out of the engine and change when values are sampled, so I keep the pointers. The engine still reads them afresh at every block, and the only new contract is that the atomics must outlive the engine. I'll say so in the header.

The public state is the other half. `outputLevelDb`, `gainReductionDb` and `meterUpdateCount` are public atomics. `releaseResources` stores -100 and 0 into them and bumps the count by hand, and the getters do their own `channel != 0 ? 1 : 0` clamping. `driftValues` is a raw float[12] that the processor overwrites with `std::copy`, and the processor mirrors `v3Enabled` in a member of its own and copies it into the engine every block. I'll gather the meters into one object that `processChunk` publishes with both channel pairs at once. `releaseResources` then calls a single reset. Drift gets a setter that takes the `DriftRecord`, and v3 becomes a relaxed atomic behind a setter and getter on the engine, so the processor's copy goes away. With no engine, `isV3Enabled` on the processor reports false.

Edge cases need care. The meter reader now receives the caller's channel directly, so it has to map any non-zero channel to the right meter as the processor did, or out-of-range indices become a problem. Mono blocks still copy the left reading to the right, because the `source` index logic stays. An empty block or a zero-channel buffer must still publish nothing. Dropping the tree include from the header may break other files that relied on it arriving that way, and I'll need to check them. I'll also check where `modeIndex` gets its initial value once the constructor body is empty.

The existing tests mostly just move from `.load()` on the public members to the meters accessor, and the `ParameterHost` include goes. The missing-defaults case becomes an engine built from an empty array, still expecting threshold -18, release 100 and real reduction on a loud block.

Two new tests pin the risky parts. The first is table-driven: one row per parameter, with a `static_assert` that the row count equals `numParameters`. Each row first asserts that its chosen value differs from the current setting, then sets it through the fixture and checks that that snapshot field now holds the value, then restores it. That catches any id placed at the wrong index in the processor's loop. The second builds an engine on a lone `std::atomic<float>` for threshold, with no tree at all. It runs about a second of sine, 94 blocks of 512 at 48 kHz, then stores -30 and checks that the snapshot follows. Gain reduction must also deepen by more than 6 dB, which proves the engine keeps pointers rather than values.